When a backup run starts, the header line written to the logs and the result pane can show a different time from the start time in the notification mail. This happens when a second ticks over between the two. Both should name the same moment, so the mail and the logs agree.

WriteHeader calls LogTimeText(Now()) twice. The first call builds the header passed to MainLog, ErrorLog and AddResultLine. The second fills records_.MailMsg.start a few statements later. Each call reads the clock separately, so a second boundary falling between them leaves the header and the mail disagreeing. The mail's start time is then off by one from what the user sees in the pane and the log files. I'll read the clock once into a local startTime and use it for both. Copying the time back out of the header string would be fragile, and keeping a stored clock value in the object is more than this needs.

A test should install a clock that advances one second on every reading. It should then check that the time after the full-width colon in MailMsg.start appears exactly in the pane's header line. That proves both come from a single reading, however many other clock reads happen during the run.